Asking a unit string for its SI base units runs a lookup by dimension identifier every time. Arithmetic on values with units asks this often, so the repeated lookups cost time. Repeated requests should be cheap, but the answer must stay correct in two cases. One is when the string's text changes to another dimension. The other is when the shared base-unit strings are released.

Today UnitString::BaseUnits returns itself for a base-unit string. Otherwise it validates the string if its nUnitID is 0 and then calls UnitStringFromID(nUnitID) on every request. That lookup is the cost. I want each unit string to remember the shared string it found, along with the identifier it was found for. Remembering only a pointer is not enough. The text can be reassigned to another dimension, which changes nUnitID. PurgeCaches can also release the shared strings, leaving the pointer dangling. So I also store nBaseId and an epoch, compared against a static nBaseEpochNow that PurgeCaches bumps. The remembered pointer carries no reference, which is fine because the dictionary owns the shared string.

Keying on the identifier and the epoch costs nothing in the assignment path. The other route would be to clear the remembered pointer in every Copy and in every assignment, and any setter I miss would bring back a stale answer. All three constructors must initialise the new fields, including the copy constructor.

The test should give one UnitString texts of several dimensions in turn, including a return to kPa. Each time it checks the base text and that the identifiers match, and that asking again returns the same pointer. Then it calls PurgeCaches and checks that the answer is still right and marked as a base-unit string.